When the command-line tool is pointed at a serial device that the current user may not open, it stops with "cannot open the serial port …: Permission denied" and gives no further help. On Linux this nearly always means the user is not in the group that owns the device, usually dialout. The tool should also name that group and say how to join it and that a fresh login is needed. The wording should match what the desktop program and the port list show. A real process test should confirm that the tool exits with its port-open failure status and prints this advice.

The tool already fails with status 21 when a port will not open, prints nothing on standard output, and writes the system reason to standard error. The CliProcess suite checks this for a missing device. It does not check for a device that exists but refuses this user. That case is the common one on Linux, and it needs the extra advice. The advice text comes from one shared place, permissionAdvice, which the desktop side tests elsewhere. The tool should print it after its program prefix, so I want to pin the exact line: "quillmont-cli: Only members of the group dialout may open <port>. Join it (sudo usermod -a -G dialout $USER), then log out and log in again." followed by a newline.

A pseudo-terminal gives me a real device file to refuse access to. The hard part is getting a refusal in every environment. As an ordinary user I own the pty slave. Setting mode 0060 works because the kernel checks the owner bits for the owner, even when the group bits allow access. The group the tool reports is then the slave's own group, so I read it with stat and getgrgid rather than assuming dialout. As root, changing the mode does nothing, because root bypasses the check. In that case I give the slave to the group dialout with mode 0660 and run the tool as nobody (uid and gid 65534) with setpriv, clearing supplementary groups, so the child cannot use root's groups. If the system has no dialout group, I skip the test rather than fake one.

To support this, runCli needs a way to put a wrapper command in front of the program. I add a trailing runAs parameter that is inserted before QUILLMONT_CLI in argv. It is optional, so existing callers are unaffected. A trailing parameter with a default is simpler than a separate helper, because it keeps the environment filtering and output capture in one place. The new includes for grp.h and sys/stat.h cover getgrnam, getgrgid, chmod and stat.

The test still expects exit status 21, empty standard output, and the "cannot open the serial port <name>: Permission denied" line. It also expects the advice line exactly. I close both pty ends after the run. If the status is wrong, the failure message prints the output and error streams, because a wrong status here most likely means the child opened the device after all.

Other parts still need work: the tool has to detect a permission refusal and find the owning group, probably through the port's openAccess. I also still need to check whether setpriv is at /usr/bin on the test machines.